The end-to-end cleanup tests still drive a cleanup the way the old window did. They set up a fake window with two folder panes and a `bak` tri-state, queue answers on scripted dialogs, build a command context, and read the outcome back from message boxes. Cleanup now runs as a request that is planned and then carried out, which is the same path the window and the command line take. The tests should exercise that path and check its result directly, so they test what users actually run. Every existing scenario and expectation must stay as it is.

These tests go through a `Scene` that owned a `FakeWindow`, a `Module1` and `ScriptedDialogs`. To express "keep backups" a test set `scene.window.bak` to 0 or 1. Settings lived at `scene.module.settings`. To run by photo list, a test pushed the list path onto `dialogs.openAnswers`. To check the outcome it counted `dialogs.messages` or read `messages[0].text` and `.title`. Two of the failure scenarios built a `CommandContext` by hand and called `DeleteUnmatchedByPhotoList` or `DeleteUnmatchedByJpgFolder` directly. All of this ties the tests to window plumbing that is no longer how a cleanup is invoked.

The scene is being rebuilt around `CleanupRequest`, `PlanCleanup` and `CarryOutCleanup`. It now has `settings`, a boolean `keep`, `raw` and `jpg` strings, `Request()` and `Run()`, plus `OnlyError()` and `RawListed()` helpers. This file has to follow that. The tests where `bak` is looped over {0, 1} become `keep = bak != 0`. The `bak = 0` cases become `keep = false`. Settings tweaks such as QMark, KillBat and ExtraRAW move to `scene.settings`, and `ReadSettingsFile` writes into `scene.settings`.

I could keep a thin fake window inside the scene and translate it into a request. That would preserve the old tri-state, but it would still put the tests on a layer the real entry points skip. A request with a plain `keep` flag is what both callers build. The random test already maps bak values of 1 and 2 to keep, so grayed collapses to true. These tests only use 0 and 1, so nothing is lost.

Some cases need care. The unwritable-folder case used to override `window.dir1`; now it reassigns `scene.raw` before `ByFolder`. This works because `Request()` reads `raw` at call time. The list-is-a-directory case and the missing-interpreter case call `scene.Run(scene.Request(...), runner)` so they can pass the list path or the `missing` runner. The missing-runner case sets `keep = false` before building the request. In the settings-file test the second run used to clear `dialogs.messages` so it would not see the first run's messages. Since `Run` overwrites the stored result, that clearing step simply goes away.

Assertions change in the same way. "Exactly one message whose text starts with X" becomes `EXPECT_THAT(scene.OnlyError(), StartsWith(X))`, and the double-quote case uses `HasSubstr`. The unwritable-folder case only checked that the title was "Error". There a bare `scene.OnlyError()` call asserts that the result is one error, assuming that helper fails the test otherwise; I should check how it reports. The File1 count `rawList.ListCount() == 4` becomes `RawListed() == 4u`. That counts what the RAW pane would list by running `ListMatchingFiles` with the RAW pattern built from `ExtraRAW`, so T.cr3 still counts. That holds as long as the pattern covers cr3 by default, which is worth confirming.

Every expectation on file contents, snapshots and script text stays the same, and that is the point. The same scenarios must give identical end states through the plan-then-carry-out path. Failures must still touch nothing and must never report done. The fault tests are moving to the same scene, so they will need the matching `keep` edits.